In the EtherCAT master dialog, a value typed into a grid cell (a slave's mnemonic in the device list, or an entry's mnemonic in the process-data input grid) should reach the slave data as soon as the user moves focus to another grid. It should not depend on pressing OK. Otherwise later navigation or checks work on stale data, and edits can be lost.

In the dialog, `Ind_Server` tracks which grid is being edited. It is 0 while `ACG_EtherCATM_PD_Input` has focus. Edits made with `SetValue` sit in the grid cells until some commit step copies them into `DevList`. I need to confirm where that copy happens today. Probably it is tied to OK (which `ok_commits_open_editor_and_writes_file` covers) or to clicking a row, not to focus leaving a grid. If it is not tied to focus, typing in one grid and then clicking into another leaves the slave out of date.

The behaviour I want is that losing focus writes the grid back into the current slave and clears `Ind_Server` to -1. This must work in both directions. Moving from the PD input grid to `EtherCAT_Devices` should store row 1, column 7 into `PD_In_List[0].Entry_List[0].Mnemonic`. Moving back should store the device row's column 7 into `DevList[0].Mnemonic`. Hooking this to focus, rather than to every cell change, keeps partial edits out of the data. The test uses one modular slave, waits for the window to become active so focus events really fire, and checks `Ind_Server` after the first focus move and the stored mnemonic after each focus move.